Every redraw request draws its views straight away. When one command asks for a redraw several times, the same picture is drawn and swapped several times in a row. Fitting the selection, for example, draws the front view twice. What I want is for requests made while handling an event to end up as a single frame per view, drawn when Tk is next idle. Some callers still need an immediate draw: the drag previews, whose temporary state lasts only for the call, and code that reads back a window's picture. Without an interpreter, requests should still draw at once.

Right now redraw_all, redraw_3d and redraw_orth draw their views synchronously. The test confirms this: the frame counts are checked directly after the call, with nothing in between. redraw_all_priority draws only the view it is given, and with allow_redraws at 0 everything is skipped except a direct vorl_view_redraw on one view. The header already claims these calls work "at idle time", but they don't. That is why a command that triggers more than one redraw produces more than one frame. The fit-selected test expects two "redraw" calls on the front view, where the second frame shows the same picture as the first.

My plan is a pending flag on each window. request_redraw marks the window and, if nothing is scheduled yet, schedules one Tcl idle callback. That callback, redraw_pending_views, walks the view list in order and draws each marked window once. redraw_all becomes the same as request_redraw_all. A full redraw clears the flag, so a view that is explicitly redrawn and shown before idle time is not drawn again later. I prefer this to debouncing inside each caller, because the callers are spread across the commands and only the view list knows which windows are involved. Tk's idle queue is also the natural end point for a batch of events.

There are three places where deferring would be wrong. The drag previews push interactive state for the length of a scope, so they need redraw_all_now, which draws every view immediately and still respects allow_redraws. The benchmarks need it as well, since they time real frames. Picking and reading pixels need the picture that was asked for. draw_pending_redraw renders a pending repaint into the back buffer without swapping, and flush_redraw draws and swaps it. I still need to check every place that reads the framebuffer or XOR-draws over it and make sure it flushes first. Without an interpreter there is no idle loop, so requests must fall back to drawing at once. Otherwise code running without Tk would never draw at all.

redraw_all_priority keeps its immediate draw for the given view and now requests the others. After idle time every view has drawn exactly once, because the priority view's draw already cleared its flag. allow_redraws at 0 has to suppress requests as well as immediate draws. vorl_view_redraw on one view stays direct and unconditional.

The redraw test should separate "frames now" from "frames after idle" and drive the idle queue with run_idle. That helper only needs Tcl_DoOneEvent with idle events and no waiting, and it can go in the test support header. I want to pin down several things. The plain requests draw nothing until idle. Priority draws its view at once and the rest later. redraw_all_now draws everything at once and nothing more at idle. A burst of mixed requests produces one frame per view. An explicit v->redraw() before idle is not repeated. Swaps equal frames, so each frame is actually shown exactly once, which means the swap counters have to be reset per case. With redraws disabled, only the single-view call draws. A separate test without an interpreter should show that redraw_all and redraw_3d still draw immediately, giving the perspective view two frames.

Some other tests currently count redraws right after a command and will need run_idle first: the camera-walk check (including the "no change, no redraw" step), texture remapping, the key table, and fit-selected, which should now see no redraw before idle and exactly one after. The benchmark's view setup can move into the shared support header so the tests and benchmarks use the same interpreter-backed views.